The four benchmarks here (BM_Export, BM_Import, BM_ExportThenImport, BM_PugixmlParse) each repeat the same setup: milliseconds, eight repetitions and a "min" statistic alongside the mean. Copying that block four times invites drift whenever someone tweaks the settings or adds a benchmark. All of them should share one definition so they always report the same way.

Right now every registration chains Unit(benchmark::kMillisecond), Repetitions(8) and ComputeStatistics("min", Fastest) by hand. The only thing that differs between them is the function being registered, so four identical chains are just duplication. If someone changes the repetition count on one of them, the others silently disagree. Google Benchmark's Apply takes a function that configures a benchmark::internal::Benchmark*. I can put the chain in one small helper with a comment saying what it does and register each benchmark with Apply on that helper. That is the library's usual way to share settings, and it fits the cleanups elsewhere in this batch. A macro or a loop over function pointers would also work, but Apply keeps the plain BENCHMARK registrations readable.

Fastest has to stay declared above the helper, and it is. Behaviour should not change at all: same unit, same eight repetitions, same "min" statistic. The check is that the run output still lists the mean and min rows for all four benchmarks, in milliseconds.